The scripted-input pieces that the host tests drive are now in the `shared` namespace instead of `cad`. Those pieces are the script parser with its parsed result, the input queue and its items, the command-line transcript and the host settings. The pointer-directive tests still refer to them by their old unqualified names, so they no longer build. They need to compile and behave as before.

The pointer-directives test's `run` helper parses a script with `parseScript` into a `ParsedScript`. It pushes the parsed items onto `InputQueue::instance()` and then runs `HostLoop`. Other tests read `CommandLine::instance().transcript()` or clear the queue between steps. All of these names are written unqualified, probably resolved through a `using namespace cad` or through the test sitting inside that namespace. Now that the scripting and transcript pieces live in `shared`, those lookups fail. The host-side names do not move: `HostLoop`, `HostFailure`, `DocumentManager`, `Database` and `doubleClickAt`.

I could add using-declarations at the top of the file, as the sent-strings test does with `using shared::InputQueue`. But there are only a handful of uses here. Qualifying each with `shared::` matches what the save-events, undo, zoom and selection tests do, and it keeps clear which side owns each name. Nothing about behaviour changes. The expected messages, "left the entity open" and "the context menu's command failed: broken", stay exactly the same. That lets the existing assertions show the move is purely a rename. I should still check the rest of this file for other unqualified uses of the moved names, such as `InputItem` or `InputKind`, and confirm it includes the right header.